When I save a file's datasheet as PDF, the save dialog opens with an empty name, so I have to type one each time. It should offer a sensible proposed name. That way saving a datasheet for the loaded file is quick and consistent.

Right now saveFileName in savechooser hands QFileDialog::getSaveFileName an empty QString as the starting path. The dialog therefore opens with nothing in the name field, whoever calls it. If a chooser has been installed with setChooser, that chooser gets only the caption and filters and bypasses the dialog. The new datasheet save, reached from the details window's button and the main window's menu, wants to propose a file name, probably one based on the loaded file. There is currently no way to pass one in.

I'll add a trailing proposed parameter that defaults to empty in the header. Existing callers, such as the image save, then keep their behaviour without being edited. The proposed value goes only to the real dialog. The Chooser signature stays as it is, so test choosers don't need to change. The existing rule still holds: a path without a suffix takes the first extension of the chosen filter. A test should check that an empty proposal behaves as before and that adding the suffix still works.